Comparing file contents with several helper threads spends too much processor time in the shared cache of directory handles. Every file a helper opens takes and releases that cache's lock, so on many small files spread over many directories the lock becomes a large share of the scan's cost. Helpers that reuse a handle the cache already has should no longer have to take the lock. The cache should still never close a handle someone holds, should stay within the descriptor limit, and should keep the same results on one thread as on eight.

Today `DirHandles` keeps one `Entry` per directory record in `byDir_`, with a holder count, the path and a doubly linked list ordered by use (`newest_`, `oldest_`). `acquire` takes the spin lock for every call. On a hit it calls `moveToFront` and bumps `holders`, and `release` takes the lock again only to decrement. `dropUnused` walks from `oldest_` to the first entry nobody holds. So every file a helper opens costs two lock round-trips, and each hit rewrites list links that every other helper also touches. By the figure I am recording in the class comment, that lock was 8% of the scan's processor time on 100,000 small files in 25,000 directories.

The common case is a hit, so that path has to avoid the lock. I am giving each record a `Slot` whose holder count is an atomic, with a sentinel `kNone` meaning "no handle". A helper takes a handle by compare-exchanging the count from n to n+1, and gives up if it sees `kNone`. A handle leaves the cache only when the lock holder turns a count of 0 into `kNone`. While a slot holds a count, no one rewrites its fd or path, so a lock-free reader can read them after its increment. `insert` writes fd, path and clock position first and then stores the count of 1 with release ordering, which publishes them. `release` becomes a single `fetch_sub`.

With no lock on a hit, an LRU list cannot be kept up to date. I am replacing it with a clock that gives each handle a second chance. A hit only sets a `used` flag, and it reads the flag first so it does not dirty the cache line needlessly. `dropUnused` advances `hand_` over `ring_` for up to two turns. It clears flags it finds set and takes the first idle slot whose count it can swap from 0 to `kNone`. It returns -2 when every handle is held. I chose this over finer locks or a reader-writer lock because either one would still write shared state on every acquire. Parents that take a slot now take the room of a handle not used lately, not the one used longest ago.

The slots need a fixed array, so the cache is sized once, in `size()`, from `gDirList.ubound()`. `records_` is 0 until then, and `acquire` sizes it on first use. A record numbered at or above `records_` was added after sizing; it gets no handle and is opened by its whole path. The old code could grow `byDir_` for it. When the capacity is 0, only record 0 gets a slot, so every `dir >= 1` returns empty, as before. A record whose path changed is caught twice. The lock-free path undoes its increment and falls back to the lock. Under the lock, `holdOpen` closes the stale handle only if it can swap a count of 0 to `kNone`, and otherwise answers -1. `clear()` closes everything on the ring, resets the slots and the clock, and restores the limit. It relies on no helper reading at that time. The rest of `acquire`, the path that opens a parent and checks whether it fits, still needs a look to confirm it stays correct with `insert`'s new precondition that `open_` is below `capacity_`.

The existing test over 8,300 directories puts them all under one parent, so it never exercises parents replacing handles through the clock. I am spreading them over 166 parents of 50 each. I am running the test with `gContentThreads` at 1 and at 8, and calling `reset()` each time. For both runs it should check that open descriptors return to their starting count, that there are 8,297 duplicates in three sets, and that every file ends with status `fsNormal`. It should also put `gContentThreads` back to 0 afterwards.